The wizard ignores the Port line in ~/.ssh/config, so a host that listens on a non-standard port is unreachable from the generated inventory. Reading the file can also hang, or read without end, when it is a FIFO or a link to an endless device. Honour Port, and refuse such files.

Today PartialHost and SshHost carry only the name, hostname, user and identity file, and parse_ssh_config drops any "port" keyword. read_ssh_hosts stats the path and then streams it whole through an ifstream. A FIFO nobody writes to blocks the open, and a link to /dev/zero never ends. I'll keep the port text as written in PartialHost and validate it in into_ssh_host. SshHost gets an unsigned port where 0 means none given, so ssh keeps its own default. A port that is not plain decimal from 1 to 65535 makes the whole block unusable, like a missing HostName. That rejects "0", "65536", "+22", "ssh" and overflow-length digit strings, while leading zeros are accepted. The last Port line wins. The inventory text then has to emit ansible_port.

For reading, I'll open with O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor and accept only a regular file of at most 1 MiB. I won't use std::filesystem checks for this, because they leave a gap between the check and the open. I read to EOF into a buffer of limit plus one byte, because the file may grow after fstat, and anything past the limit counts as failure. Tests pin down both port bounds and the invalid forms, a file of exactly 1 MiB against one byte more, and a FIFO and a /dev/zero link. The last two each run in a forked child with a timeout.